The time fuzzer only exercises the plain parser and runs in whatever time zone the machine happens to use, often UTC. That never reaches the daylight-saving transitions, where the skipped spring hour and the repeated autumn hour are the inputs most likely to break parsing. The cached parsing and formatting paths used by loads and saves now live in their own classes and get no fuzzing at all. The fuzzer should run under a zone with daylight saving, cover the cached paths when they exist, and still build against the older layout.

Right now CheckTimes keeps a static LocalTimeParser and checks that its ParseDateTime gives back the same time as the free parse. Nothing checks formatting through a cached object. The fuzzer also inherits the process's TZ, so local-time conversion probably never meets a gap or an overlap. The cached parser and formatter of a load and a save now sit in their own classes, and I want the fuzzer to cover those objects. It has to keep compiling where they are absent, so I switch on __has_include of the parser header. When the header is present I alias CachedTimeParser to CLocalTimeParser and define a flag that enables the formatter check. When it is absent the alias falls back to LocalTimeParser.

For the formatter, I compare CLocalTimeFormatter::FormatDateTime against FormatLocalDateTime on every time that parsed successfully. The formatter is a static object, like the parser, so its cache persists across inputs, and that persistence is what could go stale.

For the zone, LLVMFuzzerInitialize sets TZ to a POSIX rule string, CET-1CEST,M3.5.0,M10.5.0/3, and calls tzset. A rule string needs no zone database, so it behaves the same on any build machine. It puts both the skipped hour and the doubled hour within reach of the corpus. This needs ctime for tzset. setenv comes from cstdlib, which is already included. The invariants the run should pin down are that a reparse is stable and that the cached and plain formatters agree, including on times inside the transition hours.